The screenshot tool's `--form` mode reads a birth data file with its own code. That code loads the file and fills the place from the atlas separately from how the entry form opens the same file. The two paths can drift apart, and then a screenshot would show a chart that differs from what a user gets when opening that file in the app. The tool should read a form file exactly as the entry form opens it, including how an atlas place fills the coordinates and zone. It should keep reporting unreadable files or unknown places on stderr with exit code 2.

Today `main` calls a local `readFormFile`. It reads the file with `forms::readBirthDataForm`, returns the `FileError` message on failure, then runs `place_form::FillFromAtlas` with `KeyStyle::Json` and prefixes any atlas problem with the path. That is a second copy of the logic the entry form uses when it opens a file. Nothing keeps the two copies in step, so the tool only shows the app's behaviour by coincidence.

I'll drop the local helper and call the shared reader from `ui/birth_data_files.h`. That reader gives back either a `FormInput` or a `QString` problem. I could instead keep the tool's helper and align it by hand, but that is the same duplication again. Because the shared reader deals in `QString`, I'll store `formFile` as a `QString` straight from the arguments rather than converting it with `toStdString`. This avoids a round trip for paths with non-ASCII characters. Both error messages will go out through `QTextStream(stderr)`, with the validation message converted using `fromStdString`. The `halvora-screenshots:` prefix and exit code 2 stay.

Some edge cases need a look. The old code put the path in front of atlas problems, but for a `FileError` it printed only `error->message()`. I need to check whether the shared reader includes the path in both cases, so the tool's messages stay useful. Once nothing uses `std::string`, that include goes. `cstdio` may now be unused too, and I should check whether `QTextStream` is already included. In `FrmMain`, `choosePlace` and `setFormInput` both write city, state, country, coordinates and hemispheres field by field, so I'll move that into one `showPlaceFields`. The completer only needs a local pointer in `connectPlaceAndZone`, since Qt parents it to `m_txtMCity`. That means the `m_placeCompleter` member, the `PlaceCompleter` forward declaration and the defaulted destructor can go.

A test should check that `--form` on a file naming an atlas place produces the same coordinates and zone as opening that file in the entry form. A missing or malformed file should exit with 2 and print a message on stderr. A file whose place is not in the atlas should also exit with 2 and report the problem.